The main controller tests do not cover three start-up and login behaviours. On first start the client should create a desktop entry and a preference file beside it. It must not overwrite that entry on later starts, because the user may have edited it. The client should report the volume it is installed on, or fall back to the start-up volume. An account without a plan should still get a plan file, left empty. Without tests, regressions in any of these go unnoticed.

The MainControllerTest suite covers session logging and finished operations, but nothing about what happens on first start, the installation volume, or users who have no plan. I am adding one test for each behaviour, using the fixture's existing helpers: startClient, logIn, readText, writeText, volumes and UserFiles::path. I only need QFileInfo for the existence checks.

For the desktop entry, I resolve ShortcutPath through QLLocalizedString and start the client. I check that the file begins with the "[Desktop Entry]" header, Type=Application, the application name, and the start of a quoted Exec line. I check only that prefix, because the executable path depends on where the build runs. I also check that ShortcutPreferencePath exists. Then I overwrite the entry with user text and start again. The "once" guarantee holds if that text survives.

For getInstallationVolume there are three cases. First, the build folder lies on no volume, so the result is empty. Second, I create a bin folder inside volumes()/Portable and point TX_BIN_DIR at it, and the result should be that volume. I restore TX_BIN_DIR right away so later tests are not affected. Third, with the default bin directory back, I link "/" as volumes()/Startup to exercise the fallback to the start-up volume. This case depends on the order: the symlink must come after the restore, or the Portable answer would hide the fallback. The last test logs in as "plain" and asserts that the plan file exists and is empty. Checking both matters, because an empty read alone would also pass if the file were missing.